Column titles with several levels are written with quoting, so a level can hold a blank, a quote or a "|". Only the client's status forms can read them back, though. The grid header layout and the Excel export still cut titles at every bar, so a level such as "x|y" splits into two header cells. All code that splits titles should read them the same way, through one shared parser in the platform layer. Separately, the status edit form keeps its own copy of the record-action enabling that other list forms also need.

The edit form builds its group boxes from the list grid's column titles. It reads each title with delimited::ParseDelimitedText, drops the first level (the category) and takes the last as the item caption. It joins the middle levels back with MakeDelimitedText to get the group key. That parser lives in the client layer, so the gridpack code cannot use it. gridpack's SplitTitle just splits on '|' and trims each part, which breaks any quoted level that holds a bar. The export's path and header code calls its own SplitTitleLevels. I want one parser in platform/text that the client forms, the title layout and the export all include, so a title is read the same way everywhere. Moving it is a rename of the namespace, not a change in behaviour. I need to keep the round-trip rules exactly: blanks separate fields outside quotes, a lone empty item is written as "", and a trailing bar yields an empty last field.

One edge case is a blank caption. The shared title splitter probably returns an empty list for it, but a header still needs its one empty title cell, so SplitTitle has to return a single empty string in that case. The DelimitedTextTest case moves out of the status pivot tests into platform tests, and the pivot test only changes its include and namespace. A new test should also pin that a quoted "x|y" stays one header level and that a blank caption gives one empty cell.

DSMain_StateChange here sets eight actions by hand. Each is set only when its state differs: OP_New, OP_Mdf, OP_Del, OP_CLS, OP_Set, OP_Save, OP_Undo and OP_Fresh, using the matching DS_Can_* checks on FDataSet. I'll hand that to a shared helper from the form base so other list forms use the same rules. I still need to check that the helper covers OP_Set with the modify check and skips unchanged states as the lambda does.